The program still only prints a line about itself and exits, so it cannot be used as the weather client. It should actually start: settle its working folder, hand a file given on the command line to an instance already running, or else open its window and shut down cleanly afterwards.

Right now main ignores its arguments, prints a note that the window is not built, and returns 0. I want main to stay a short script of named steps, with each step living in the shell start-up code. Tests can then drive the same sequence in-process and run the toolkit loop themselves instead of calling iBoucle. The order matters. First I create a CLASS_CODES_LOGERR context for the whole run. Next comes the working folder, then the data folders, and then the command-line hand-over. The hand-over has to come before vDemarrage. When iTransfertFichier reports that it passed the file to a running instance, main returns 0 at once and never builds a window.

Otherwise main starts up, keeps the loop's status, calls vArret, and returns that status. vArret probably lifts the lock and closes the log, which is why it has to run after the loop and not on the early return. I pass argc to vDemarrage, probably so start-up knows a file was given. The tests should pin down several things. Argument parsing should take the name after the first ".20" and trim line ends. Names that would leave the folder should be rejected. A start-up and shutdown done in-process should be repeatable.